Two modules each carry their own workaround for SDL 1.2 keeping only about 127 characters of each SDL_SetError argument, and the two differ in how they split the text. I want one shared way for any module to set long error texts, up to 600 characters, without truncation.

Today the stream checker's set_error formats into a 601-byte buffer and copies it into five NUL-terminated pieces of 120 characters. The image module's set_error_text instead takes a 512-byte buffer and passes text, text+127, text+254 and text+381 as overlapping strings, trusting SDL to cut each at exactly 127. I'll keep the explicit five-by-120 split as a printf-style sdl_set_error in the misc utilities, declared with TW_PRINTF next to object_name. It keeps a margin below SDL's per-argument limit instead of depending on the exact count. The utility file then needs SDL.h, cstdarg and algorithm for std::min.

Both callers then change. refuse_file calls the new function directly. refuse passes its text through "%s", and its 512-byte buffer fits within 600. Edge cases are an empty text, lengths that are exact multiples of 120, and texts over 600 characters, which vsnprintf cuts. A test should check that SDL_GetError returns a 300-character message unchanged, that lengths of 120 and 240 keep every character, and that a longer text stops at 600.